Opening a scene in the query session decodes the entire snapshot into the scene container up front, even when a query only needs materials or one piece of geometry. On large scenes this makes loading slow and memory-heavy. It also means one damaged section makes the whole scene unusable. We want each query to read only the snapshot parts it needs, when it runs. A damaged part should fail the queries that read it with a clear message, not the whole load. A scene that cannot be opened should leave the previously loaded scene in place.

Today `QuerySession::LoadScene` hands `*scene_` to `ImportSceneGuarded`. On the import side that ends in `LoadInto`, which runs `LoadSnapshot` into a temporary container and swaps it in. Every section gets decoded on every load, cached or not. The import side is switching to a `SnapshotReader` that only opens the file and checks provenance: `OpenCached` and `reader.OpenFile`, driven by `OpenSceneGuarded`, which can also report the cache entry path. So the session has to own a reader and pull parts into `scene_` on demand.

In `LoadScene` I open into a fresh reader and adopt it only on success, so a failed open keeps the old reader and scene. On success I record the cache entry, clear any remembered failure, and empty the container with `scene_->Fill(Importing::SceneData())`, so nothing from the previous scene survives. A new `Load(parts, geometry, error)` asks the reader for a set of parts. If that fails, I keep the message in `broken_`, prefixed with the snapshot's name (or "of this scene" when there is no cache entry), and delete the cache entry so the next open re-imports rather than reusing a bad file. The failure stays recorded until the next successful `LoadScene`, so later reads from that snapshot report the same error instead of mixing partial answers.

`Run` needs to know what each query reads. I index a per-query table, `kQueryReads`, by `request.info->value`. For queries whose geometry comes from their first input, I pass that input as the geometry ID, but only when it is a whole number, at least 0 and below 4294967296. Negative, fractional, NaN or too-large inputs load no geometry, and the query itself refuses the ID. If loading fails, `Run` returns the message as the answer instead of reaching the channel.

Callers that reach into `Scene()` directly, outside `Run`, must load their parts first. `ViewApi::Companions` needs texture paths, and `Textures` and `Texture` need the source. Probably other such readers exist and still need a look. At reader level, a test should pin down that a flipped byte in the nodes section still lets materials load, and that it fails a nodes-plus-lights load with the exact checksum message and leaves no partial nodes or lights behind. At session level, tests should check that a failed open keeps the prior scene answering, and that geometry inputs at the edges (negative, fractional, 2^32) load nothing.